Two colour picker tests, TheEditShowsTheBoxAndTheTextOrNothing and TheCaptionIsShownAsItIsInTheControlsColours, each repeat the same five lines. Those lines add a second line edit to the picker's window, show it and give it focus so the picker paints unfocused. The duplication should go, so that the setup exists in one place and each test reads as what it checks.

Both tests start with a ColorPickerWindow. Each then creates a QLineEdit parented to w.window, moves it to (50, 200), shows it, focuses it and calls settle(). The purpose is to pull the keyboard off the picker so the screenshot from editortest::shot shows the unfocused look. I'll move that sequence into a small free function that takes the window by reference and returns nothing, since neither test uses the extra edit afterwards. A one-line comment will say it hands the keyboard to another control. Each test then calls it right after constructing the window. The order stays the same: focus moves and settles before the picker is resized to 200 by 22 and captured.

A fixture class would be heavier than needed. The edit-with-button tests are getting the same kind of extraction, so the style matches. Behaviour doesn't change, so no new test is needed. The check is that both tests still pass with the same images.